Sounds can be cut, muted and have their volume changed between two marks, but their samples cannot be rearranged. The tool needs reverse, loop, copy and move (with --loops and --target) that respect a plain or extended lead and keep stereo pairs whole. A failed write must leave no broken output behind.

Today CopyBytes and the cleanup helper Fail sit in an anonymous namespace, so only code in that file can use them. The new reordering operations write the whole file in a pass of their own, through the new aroundBlock hook rather than the block driver, so they need chunked copying with progress and the same cleanup. I am declaring both in the header. I am renaming Fail to AbandonOutput, because a public name should say what it does: it closes any open handles, deletes "$$EDIT.VOC", ends the progress and returns WriteFailed. Every caller in ProcessWholeFile has to switch to the new name.

Each operation also needs the sound's length, FileTypeCode and where its samples start: 32 for a plain lead, 40 otherwise. I am adding a small SoundLayout read from the first 40 bytes, with Stereo() true for the extended stereo code. It restores the handle's position so callers can read it at any point. Tests should cover both leads, stereo targets on a right byte, targets past the end, and refused loop counts and targets leaving no output.